When the app is killed in the middle of writing a file, it leaves a half-written temporary file beside it. This can happen while copying a chapter to a folder, restoring a movie from backup, downloading, or saving the catalog or preferences. Nothing ever removes these files, so they pile up and can be as large as a partial movie. They should be cleaned up the next time that file is handled, without touching other files in a user's folder.

Right now `copyInto` copies straight into the user's chosen folder through `SafeFileCopy::copy`. `restoreMovieFile` copies the movie and its info file back from the backup directory the same way. `SafeFileCopy` writes to a hidden temporary file beside the target and renames it into place. A failure cleans that file up, but a kill does not, and the download thread's temporaries used random "temp_" names. So nothing can later tell which stray file belongs to which target.

Other parts of the change name temporaries after their target and add a way to remove them, `LeftoverFiles::removeFor(target)`. Here I call it right before each copy. In `copyInto` I compute the target first and clear only that target's leftovers. A broad sweep is wrong there because the folder belongs to the user and may hold anything. In `restoreMovieFile` I clear leftovers for both `movieFile` and `infoFile` after the empty-path check, since a cut-short restore or download may have left either one. The new class's `InUse` registration should keep a running transfer's own temporary safe from removal. That is worth a test: a leftover with the target's name is removed, an unrelated file in the folder survives, and an in-use temporary is not deleted.